The technician's command-line tools always work on this computer's own register file, even after the school's settings point the register at the school's server. Importing a class list, exporting results, or forgetting the teacher's PIN therefore acts on the wrong register, or quietly makes a stray local file, when the school keeps its register on the server. The commands should follow the same settings the rest of the program follows and act on the server when one is configured. "Forget PIN" should also stop claiming there is no register just because no local file exists.

Today importClass, exportResults and forgetPin each build a reg::Store on the stack with the default constructor, and that opens this computer's file. forgetPin first checks QFile::exists on reg::Store::defaultPath() and reports that there is no PIN to forget when the file is missing. Neither step looks at school::settings(). When the technician has chosen RegisterStore::Postgresql, the commands ignore that choice, and on a server-backed school the PIN check is misleading: the file may not exist at all while the server register does.

Inside the anonymous namespace I'll add a small helper that reads school::settings(). When the store is Postgresql it builds reg::Store from reg::Server{school.service}; otherwise it uses the default file constructor. Store deletes its copy operations, so the helper returns a std::unique_ptr, and the three commands work through the pointer. I'll also add a one-line onServer() check, so forgetPin only runs the file-exists test when the register really is a file.

The classroom code is moving toward the Register interface, a ServerLink with an outbox, and a RemoteRegister, so that screens don't block on the server. I won't use that here. These are one-shot commands where nobody is waiting on a screen, and queuing an import or a PIN reset in an outbox would make success unclear. A direct reg::Store on the server reports failure straight away through ok() and error(), and refuse can print that message and return 1. That fits a technician's tool. The error paths stay as they are: a register that fails to open still reports store->error(), and forgetPin still picks between the write-failure text and the open error.

One thing I should still check is whether Store::mayChange() is false for a pupils' computer on the server. If it is, these commands may run into refused writes, and those will surface as the existing "could not be written" messages. For tests, I want to pin down that with file settings the behaviour is unchanged, including the "no class register here" message when the file is absent. With server settings, forgetPin must not take that early exit and must clear the PIN setting on the server, and importClass and exportResults must hit the server rather than creating a local file.